The edit sweep test can only run its fixed generated sequences from one seed with tracing turned off. When it reports a finding it prints the failing sequence's input as hex. The only way to study that input is to take it to the separate fuzz tool. There is also no way to run the sweep under another seed or for a different number of sequences, such as a second CI run or a longer hunt. I want three things. The sweep should be able to re-run a printed input by itself with a trace. It should accept a chosen seed. It should accept a chosen sequence count, all without editing the test.

Today the test loops up to kSequences times, or stops once three findings have failed. Each time round it draws a fresh EditInput from GenerateEditInput(random) and strips open faults with WithoutOpenFaults. It then calls EditSequenceFinding with the trace argument hard-wired to false. The replay message already prints the input through Hex(EncodeEditInput(input)). The test emits the bytes a developer needs but has no way to take them back in. The random engine's seed is fixed by whatever the test sets up earlier, and the count is a compile-time constant.

Environment variables fit best because they are how a CI job or a developer picks a mode for a gtest without new binaries or command-line plumbing.

VELTA_EDIT_INPUT carries the hex. I need a FromHex that mirrors the existing Hex. It reads two characters at a time with stoul base 16. A trailing odd character is dropped rather than failing. Malformed hex will throw from stoul, which is acceptable in a debugging path. When an input is given, the count becomes 1, and the decoded input replaces the generated one. I still call GenerateEditInput each iteration and then overwrite the result. That is wasteful but keeps the loop shape simple. Decoding goes through DecodeEditInput, which probably lives in EditSteps.h, so that header needs including, along with cstdint for the byte cast. The decoded input still passes through WithoutOpenFaults with the current checks, so it should reproduce what the sweep itself ran. That holds because the printed hex was taken after that filtering.

VELTA_EDIT_SWEEP_SEED reseeds the mt19937 with strtoul base 0, so decimal or 0x forms both work. VELTA_EDIT_SWEEP_COUNT overrides the count via atoi, but only when no input is given. A single replay must stay a single run. VELTA_EDIT_TRACE turns tracing on for any value other than "0". All but VELTA_EDIT_TRACE are ignored when unset or empty, so the default run is unchanged.

There is little to pin down automatically, since the defaults behave as before. One useful manual check is to take a replay hex from a finding and feed it back through VELTA_EDIT_INPUT. It should fail the same way, and with the trace on it should show the steps.